On Linux, extraction refuses entries whose path components are legitimate names made only of dots and spaces, such as "...", "....." or ".. ". They get treated as climbing out of the destination folder and are skipped as unsafe. Windows does read such names as "..", so refusing them there is right. Elsewhere, only ".." itself leaves the folder, and the other names should extract as ordinary files and folders. The rule should follow the naming rules in effect, so Linux users no longer lose files whose names are valid there.

Right now split_safe_entry_path refuses any piece that contains ".." and has nothing but dots and spaces, and it does this under every NamingRules. The refusal tests encode that, with a comment saying refusals are the same under every rules. That check is correct for Windows names only. On Linux, "...", "....." or ".. " is a plain name, and the only piece that climbs out is exactly "..". I want the climb test to depend on rules.windows_names. Windows keeps the broad dots-and-spaces check, and other rules use piece == "..". I'm keeping one function with a rules-dependent check rather than adding a second sanitising pass, because the splitter already takes the rules and the header comment and the SafePathRefusal::Unsafe comment can just describe the split.

In this test file, "a/.../b", "a/.. " and "a\\ ..\\b" move out of the shared refusal table into their own table, together with ".....". For each of them, Linux naming must succeed with changed false and the components untouched, such as {"a", " ..", "b"}. Windows naming must fail with Unsafe. I'll add "a\\.." to the shared refusals so that a backslash-separated ".." is still refused under both rules. The shared-loop comment then narrows to ".." itself. The plan_output hostile-name table needs matching rows, where "...", "a/...../b" and "x/.. /y" are Unsafe on Windows but planned on Linux.

Nearby, I also want names that reduce to nothing, like "/.", to appear in fixed_names as the archive spells them, since an empty line tells the user nothing. That needs plan_output to use the stored name when no component is left, and the tar reader to fetch the stored name for empty or "/" names. The planning test helper will pass the raw name through.